Recall returns nothing for some questions whose answer is plainly in the store. One case is a query whose words are split across two notes, such as "see the emails the app sends" with one note on email and one on the web app. Another is a query whose words merely look like a tool name the tenant never uses ("emails the app" read as an email app). In both cases the engine answers with an empty reply, even though a plain word search finds the right note. A store that holds an answer a word search can find must not say it knows nothing. Genuinely unanswerable queries, like a question about GraphQL in a store that never mentions it, should still get nothing.

Today, after rescoring, the ranking takes the single highest similarity among the candidates. It clears everything if that value is below kAnswerFloor. It also clears everything if the value is below kToolGapFloor and knows_a_named_tool() is false. knows_a_named_tool only asks whether any concept id of a named tool has a nonzero document frequency. Both gates therefore judge the query by one candidate and by the vocabulary's concept for a tool name.

That gives two ways to lose a real answer. First, when the query's words sit in two memories, each memory matches only part of the query, so the best similarity is low even though the store as a whole covers the query. Second, query_terms marks a phrase as a tool when WordNet does not know it. "emails the app" can be read that way, and the tenant has no concept for it, so the tool gate fires even though every word of the phrase is in the store.

For the first problem I scale the best candidate's similarity by how much more of the query's own terms the whole candidate set holds than the best holds alone, and compare that against kAnswerFloor. TermCoverage already has the postings and the weights, so a jointly(docs) method is a small addition: it sums the weight of every term that any of the docs holds and divides by the full weight. The single-document coverage is already computed per candidate as CutEvidence. So I compute evidence(ranked) once, ahead of the decision, and hand the same vector to cut_unlikely. If the best's own coverage is zero I fall back to the plain similarity to avoid dividing by zero. The ratio is at least 1, because the set contains the best, so the check can only let more queries through.

The kToolGapFloor comparison keeps using the raw best similarity. A query that names an unknown tool should still need one memory that matches most of it. An alternative would be to lower kAnswerFloor, but that would admit weak best matches from stores that truly lack the answer. Scaling by coverage rewards only the case where the query's words really are present.

For the second problem, knows_a_named_tool also accepts a tool when every one of the words naming it has a nonzero document frequency. Those words can sit in one memory or in several. That means QueryTerms::tools has to carry, per tool, both the concepts and the term hashes of the words that name it. The query side fills these from the hit's word span. Any other reader of tools probably still expects a plain vector of concept ids and needs a look. Restructuring the gate into a worth_answering helper that returns early with an empty result keeps run readable. I also handle an empty ranked list before indexing into it.

The test stores a few notes: email via Postmark and Mailpit, a pnpm monorepo build, Fastify and Caddy, Drizzle migrations, LaunchDarkly. It then checks that "see the emails the app sends" and "emails app" return the mail note, and that "emails app" also returns the build note. Everyday synonyms must still find their notes. "quarterly sales forecast spreadsheet" and the GraphQL client question must return nothing. The test is skipped without WordNet, since tool detection depends on it. On the bench side, it is worth reporting how often the engine returns nothing for questions BM25 answers within its first ten.